The HTML piece reader does not match how a browser reads a page. Today, a tag whose quoted value never closes ends at its first ">". A browser instead takes everything up to the closing quote, or the rest of the page when that quote never comes. The reader also cannot tell that pieces sit inside a template element. As a result, a body or head end tag inside a template is taken for the page's own. Code that puts text into a page then puts it in the wrong place. The reader should read such pages as a browser does.

Right now the tag parser has two modes. In the quote-aware mode (bracketAt false), it fails with -1 when a value is never closed or the tag runs past the page's last ">". The other mode passes a known ">" as `limit`, and a quoted value that runs into it is cut off there. The header promises that fallback: an unclosed quote ends the tag at its first ">". A browser does not do this. A quoted value runs to its closing quote, and that can be inside a later tag. A tag whose quote or ">" never comes swallows the rest of the page and is dropped. So I will remove the bracketAt mode and give parseTag a single rule. When the parse fails, the reader should give back the rest of the page as a Declaration piece, and the header comment for that kind needs to say so. An unclosed declaration such as "<!x <b" gets the same treatment. A "<" that opens no markup, such as "a < b </", stays text.

Separately, I will add an `inTemplate` flag to Piece and keep a count of open templates while visiting. A template's own tags belong to the page, and only its content is flagged. Nested templates count up, and an end tag with no open template does not count below zero. A script inside a template keeps its raw text. A template inside a comment counts for nothing. markupEnd and headPlace need to respect this: an unclosed template ends the markup, and tags inside a template should not count when looking for the head. The tests should check both byte and string reads, each way a tag can be left unclosed, and the template cases.